The plug-in editor's main menu has no way to reach the settings dialog. A user who wants to change the current preset's settings, or the global defaults that presets follow, cannot get there from the editor. The menu should offer two entries for this: one for the current preset's settings and one for the global settings. Each should open the dialog on its own set of settings, and changes should be written back only when the user confirms with Ok. The entries belong after the preset load/save items and before the separator above "Check for Updates".

Right now the editor's OpenMenu builds a popup that may start with the factory presets submenu. After that come "Set Preset Skin..." and "Use Global Skin", then undo and redo. When there is a state, Load Preset... and Save Preset... follow. The last two sections hold the manual, legal, update, skins and About entries. Nothing in it opens a settings dialog. Because the menu is the user's main way into editor-level features, the preset and global settings need entries there.

I plan to add two local CEditorAction objects in OpenMenu, "Preset Settings..." and "Global Settings...", built the same way as presetSkin and globalSkin. They get added right after the load/save block and before the separator that opens the last two sections. I am adding them unconditionally rather than behind hasState. The global settings always exist once the connections are in place. The preset dialog works on a working copy, so it has no need to depend on whether a state is connected. An edge case follows from this. When the history and state connections are missing, the menu used to have three separators in a row. Now the new items sit between the second and third, giving "-|-|Preset Settings...|Global Settings...|-". The existing tests in this file expect exactly those strings and must be updated.

The dialogs edit working copies and write back only on Ok, so Cancel leaves the live settings untouched. Each dialog also remembers its own layout between openings. I will keep a CMemDataObject for each on the editor and expose both so tests can check them. While I'm here, I'll add a "ResetPresetMIDISettings" action to the skin model registry, always enabled. It copies the global MIDI mappings into the preset, which then follows them. Skins can then offer that reset without going through the dialog.

The test file has grown. The Editor fixture holds a counting history, a one-number state, temp data and user folders, and a modal responder that records alerts, file dialogs and menu snapshots, and a Pump helper sits beside it. The settings dialog tests will need the same fixture in another file. So I'm moving all of that into a shared header, EditorTestSupport.h, under an EditorTest namespace with a CEditorFixture class. This file's Editor then just derives from it and pulls the namespace in with a using directive. CNamedPreset and its provider stay here, since only these tests use them. The expected-message constants stay too. The fixture's members keep their names: editor, menus, dialogs, menuAnswers, transcript, history, state. That way the existing tests compile without edits apart from the menu strings.

For tests, the three expected menu snapshots in MenuFollowsTheFlagsAndSeparatorsCount need the new items. The first, with state, becomes "...|Load Preset...|Save Preset...|Preset Settings...|Global Settings...|-|Check for Updates...". The two factory-preset cases get "-|-|Preset Settings...|Global Settings...|-". Pinning the exact position and separator count is what this test is for, so it guards both the ordering and the unconditional placement.

Beyond that, the dialog itself should get its own tests, using the shared fixture. They should cover that Cancel leaves settings unchanged, that Ok writes back, that the UI state survives a reopen, and that the reset action copies the global MIDI mappings. The responder in the shared fixture may need a case for whatever modal the settings dialog raises. That still needs a look.